The report code (the chart builder, the report filler and the function that prints the report) takes the whole load-sheet form and reads its edit boxes, labels and grids directly. This ties printing to the window: the report form has to include the sheet's header, and every test must drive a live form to get a report. The report side should work from a plain description of the weighing currently on display. It should produce the same chart, the same filled fields and the same errors as today, without knowing about the sheet window.

Right now `ReportChart`, `TFormQRep::RemplitPesee` and `ImprimeRapport` all take a `const TFormFiche&`. `RemplitPesee` reaches into the form for everything: `EditLRef.text()`, `StTypeAvion.text()`, `Editdvalue.text()`, `TypeTrain`, `Lform1`/`STDTrain`, `LForm2`/`STDrefMesuree`, the cells of `AdvStringGrid1`, `STMasseMesuree`, the previous-weighing fields. The chart builder probably does the same with the axis edits, the minor-division spin box and the load-sheet grid. So `qrep_form` has to include `sheet/fiche.h`, and nothing in the report can be built unless a sheet window is present.

I want to take one value-type snapshot of what the sheet shows. That is a `Pesee` with fields such as `reference`, `miseANiveau`, `typeAvion`, `immat`, `date`, `lieu`, `dValue`, `bigDValue`, `train`, `formuleDTrain`, `dTrain`, `formuleDRef` and `dRefMesuree`, plus the tables the memos and chart need. The sheet produces it through `PeseeAffichee()`, and all three report entry points take a `const Pesee&`. I could give the report an interface over the form instead, but that only hides the dependency. A plain snapshot can be made in one place, is easy to compare, and lets `qrep_form` include `controls/text.h` instead of `sheet/fiche.h`. For the memos that list one field per table line, a small `Column` helper over a pointer-to-member fits better than the current `InnerRows` walk over grid cells.

Timing matters. Today the chart reads the form at the moment of the call. With a snapshot, callers have to take it right before printing, after any edits. In the chart tests the text is set in `EditYmin`, `EditYmax` or the grid, and then `fiche->PeseeAffichee()` is called inline. That keeps the same behaviour: each call sees the current values. Callers in the program should do the same and never keep a stale `Pesee` around.

The behaviour the tests already pin has to hold through the snapshot. The chart should take over the sheet's settings at the picture size (411 by 332, bottom title "Bras de levier (m)"). A single point becomes one series holding it twice. A row that does not read, such as a "," separator or a missing mass, gets no segment of its own. The bubble radius follows the vertical span, and there is no bubble when the load sheet has only its header row. Axis limits that do not read leave the axis at 270–480. A minimum above its maximum, on either axis, still throws "Axis Maximum Value must be >= Minimum", and the rapport test expects that to reach `ImprimeRapport` and leave the previous PDF in place. This means the snapshot must carry the raw texts, not parsed numbers, so that the parsing and error rules stay in the report code.

Every call site has to change. That covers the chart tests, the rapport tests, the report filler tests, the axis-error test, and the fixture helper that writes "F-JABC.pdf". `RapportTest` currently compares `fiche->DataDir` to the program folder. Once the report no longer sees the form, that assertion should compare the fixture's temporary folder, `tmp.path()`, instead. The test that checks `programme.Imprime` receives the sheet probably needs rethinking too, since the handoff should now carry the weighing rather than the form. The program's own print path needs the same look.

The tests should show that building from `PeseeAffichee()` gives the same chart edges, radius, axis increment and ranges, and the same errors, as before. The report filler tests should show that the labels and the "qclassique.jpg"/"qtricycle.jpg" choice still follow the displayed weighing.